The tool's test suite checks that generating a collection twice gives the same result, but that check is slow and loose. It runs the whole command twice at 400 volumes and hides key prefixes with a plain text replace that can also hit ordinary data. It also skips the publishers table and the key counter. Determinism should be checked once, strictly, where the generator itself is tested.

At present, generatingTwiceGivesTheSameCollection runs the command-line "generate" twice into temporary directories with --volumes=400. It reads SERVERSTRIPOTHEK, COMIC2AUTOR, AUFLAGEN, LOKALESTRIPOTHEK, SERIEN and AUTOREN in rowid order, joins each row with '|', and replaces every occurrence of the KGDBID prefix with '#' across the whole line. That replace is not anchored. If the prefix happens to appear inside a title or a number, it is rewritten there too, so the test can hide real differences. It also never looks at VERLAGE or at KGNEXTID. The generator tests already build databases twice from a fixed seed, so this is a second, slower copy of the same idea.

I am moving the full-content comparison into the generator tests and deleting this one. There the check covers all those tables plus VERLAGE. It replaces the prefix only where it starts a key, meaning it is followed by a non-zero digit, and it also compares the next-id counter. The remaining tool tests still cover exit codes and series-name spread. The tool probably only forwards to the generator, but I still need to confirm that its default seed is fixed. A good test must show that the same seed gives identical rows and counter, and that a different seed gives a different collection.